When clang-format runs over the strip picture effect's drawing code, it collapses the four hand-aligned texture-coordinate and vertex calls for each strip quad. The column alignment that makes the quad corners easy to compare gets lost. These calls should keep their layout through automatic formatting.

In StripPictureEffect::draw, each strip is drawn as a GL_QUADS block. It has one normal, then four corners. Each corner is a glTexCoord2f call and a glVertex3f call on the same line, padded with spaces so that u, u + stripTexWidth, x, x + stripWidth, and the -1.0f - h and 1.0f + h terms line up in columns. A formatter would probably put each call on its own line and strip the padding. That turns a readable table of corners into eight lines that are hard to check against each other.

I'll mark just those four lines with clang-format off and on comments, inside the glBegin/glEnd pair, so the formatter still handles the rest of the function. Reworking the calls into a loop over a vertex array would also survive formatting, but it changes the code for a cosmetic reason. Nothing changes at runtime, so there is no behaviour to test. The only check is that running the formatter leaves these lines as they are.